The macOS job helpers, which write the launchd plist, wait for the runner and empty the coalition, sit in a namespace nested under `session`. The platform's <sys/proc.h>, which the kernel's record headers pull in, declares a global `struct session`. Any translation unit that sees both names clashes, so the helpers cannot safely include the headers they need. The helpers should live under a name that cannot collide with anything the system headers declare. The launcher, the helpers and their tests must keep building, and job start-up and teardown must behave exactly as they do now.

The session launcher code here builds a job's paths and its `job_spec` in `spec_of`. It asks the helpers to write the plist in `bootstrap`, where the result maps to `MARLOFT_BAD_OPTIONS` for `unfit_text` and to `MARLOFT_SETUP_FAILED` for `failed`. It waits for the runner in `adopt_runner`, checks `argv` against `runner_argc` in `start_job`, and calls `empty_coalition` both on a failed start and in `empty_job`. All of these calls say `macos::...`, which probably resolves through an enclosing `session` namespace to `session::macos`.

The cause sits in the helpers, not in this logic. Their implementation includes <sys/sysctl.h> and the kernel's record headers, and through them <sys/proc.h>, which declares a global `struct session`. A global struct and a global namespace with the same name cannot coexist. So wrapping the helpers in `session::macos` puts them in direct conflict with the platform. Renaming `session` itself across the project would be far too broad. Any nested name still leaves the outer `session` namespace meeting the struct. The fix is to give the helpers a top-level namespace of their own, `macos_job`, and record why in a comment in the header, so nobody folds them back under `session` later.

With the helpers moved, every call here has to name `macos_job::` in full. That covers the return type of `spec_of`, the `plist_status` cases in `bootstrap`'s switch, `await_runner` and `search::found`, `runner_argc`, and all three `empty_coalition` uses. I should keep the switch over `plist_status` exhaustive, with the same three cases, so the compiler still warns if a status is ever added. A `using` declaration would save typing, but the explicit qualifier makes it plain at each call that this is platform code and not part of `session`.

Other code has to follow. The helper header and its implementation both open and close the new namespace. The model-based test replaces its `using namespace session::macos` with `using namespace macos_job`. Anything else that names `session::macos` still needs a search, because a stale reference will fail to compile rather than misbehave.

Nothing about behaviour changes. The status mapping, the cleanup on a failed adoption (bootout, emptying the coalition, closing both watch descriptors) and the return value of `empty_job` are all untouched. What a test must pin down is mostly that the build succeeds. That means a translation unit that includes the helper header alongside <sys/proc.h> compiles. The existing model tests should also keep passing against `macos_job` unchanged.